The gateway publishes an existing web server over Reticulum, so its UPSTREAM argument has to be http://HOST:PORT[/prefix] or unix:/path/to/socket. To publish a Python ASGI or WSGI application today, a user first has to run it under a separate server and then point the gateway at that server. The gateway should also take an application named the way uvicorn names one, module:attribute. It should run that application in its own process and on its own event loop, keep the same port and identity options, and describe the new form in its help text.

Today read_upstream hands the UPSTREAM text to parse_upstream and turns a failure into a usage error of the form "invalid upstream %R: %s". start() parses the arguments, starts Reticulum, builds a gateway with make_gateway and calls publish. publish loads the identity, reads the port and builds the HTTP destination. It accepts links, sets the link-established callback, announces the destination and prints the listening lines. main_body then runs the gateway's loop. There is no path where the gateway serves anything except an upstream socket.

The serving code for applications belongs in zivane.web, which is a separate module with its own serve loop, WSGI and ASGI adapters, and lifespan handling. It exposes a coroutine, _command, that takes the parsed args. I don't want to copy that code into the gateway. The gateway only needs to recognise an application name, store it in Settings, and hand the parsed args to zivane.web._command once Reticulum is up. Then its result is awaited on the same loop. Command-line parsing, the configuration directory, verbosity and the Reticulum startup stay in one place, and both paths share them.

To recognise an application I use names_app, which lives with the upstream code. It returns true when there is a colon, no "//", and no "unix:" prefix. In read_upstream I check names_app before parse_upstream, so "pkg.mod:app" is never reported as a bad upstream. Edge cases: http://host:port contains "//", so it still goes to parse_upstream. unix:/path starts with "unix:", so it does too. A bare "host:port" without a scheme would now count as an application name instead of getting the usage error. That is the price of the uvicorn convention, and I'll note it in the help text. In that case the text goes into settings.app untouched, and zivane.web reports any import failure.

zivane.web needs the identity and destination logic that sits in the gateway's anonymous namespace. So I split publish. A new open_destination takes an identity, a port and a gateway, and returns the destination after it accepts links, has its callback set and is announced. publish keeps the load_identity call, the hexhash lookup and print_listening. I close the anonymous namespace before read_settings and reopen it after publish. That makes read_settings, load_identity, open_destination and publish visible to other translation units, and they are declared in the header. The Started struct and the rest of start stay file-local.

Started gets a third member, args. When settings.app is set, start returns it right after Reticulum starts, with no gateway and no destination. In main_body that case is checked before the existing `if (!started.gateway)` early return. It imports zivane.web, reads _command, calls it with args and awaits the result. Each step is guarded by the Ref before it, so a failed import propagates as the exception. The gateway branch itself does not change. The lock-ordering notes elsewhere also need entries for the new zivane.web mutexes.

Tests should pin down names_app on "app:main", "pkg.mod:app", "http://h:1/p", "unix:/tmp/s", and a string with no colon. They should check that an application name skips parse_upstream and doesn't produce the "invalid upstream" error, while a malformed URL still does. An end-to-end test should run the gateway with a small WSGI app and a small ASGI app on a port and request them through a Reticulum link. Another should check that the socket-upstream path still prints the listening lines and serves as before.